When a panel that draws only off screen detects a context reset after its OnPaint handler threw, the exception never reaches the caller of RenderOffscreen. The caller's state is also not put back when the panel survives. The lost frame should still be reported, the caller's state restored, and the exception passed on.

Today the reset branch in RenderOffscreen, taken when FContextRequest.Robust is set and CheckForReset() fires, has two exits. If the panel still exists, it returns ReportLostFrame(Member) straight away and never touches caller. If the panel was freed during the paint, it calls caller.Unreport() and returns caller.Restored(false). Neither exit looks at thrown, which probably holds what OnPaint raised, so a reset that coincides with a failing paint hides the failure. The surviving-panel exit also skips the caller restore.

I will merge the two exits into one sequence. Unreport only when watch.Freed(), then always call caller.Restore(). Report the lost frame only when the panel still exists, then rethrow thrown if it is set, and otherwise return false. Restoring before reporting means the report runs in the caller's state. Reporting before rethrowing means the lost frame is not skipped. I will ignore ReportLostFrame's return value and always return false. It is probably false already, but I still need to check. Tests should cover a throwing OnPaint with a reset, with and without the panel being freed, and a reset with no exception, which should return false.